Tests can only give a program input by holding it from another thread or through the MEADOW_INPUT file, so the input lands at an unpredictable time. We want a way to feed a scripted input sequence at exact run frames from the current one, with a clear error for bad lines. Separately, on the real clock, a program spinning on very short sleeps while waiting for input burns CPU, and tests cannot see whether that wait was eased.

Right now ResetInput opens the MEADOW_INPUT path itself, and ParseInputScript writes a warning for each bad line and skips it. It then stable-sorts the lines by frame. The other ways to drive input include SetButtonWord and SetTouchPoint, called from a test or the window thread. I want a public PlayInput(script, error) that parses the same line format and shifts every frame by RunFrameCount(). It replaces gScript, resets gScriptNext, applies the current frame at once, and holds until Reset. I'll make the parser return false on the first bad line and give "line N: reason: text". That includes a frame smaller than the one before it, since silent skipping and sorting would hide a mistake in a test's script. Settings then keeps the parsed lines, so ResetInput just copies them.

On the real clock, once the program has polled the controls for a whole console frame without presenting one, it is waiting for input. Its sleeps shorter than a millisecond should become a millisecond and be counted. Sleeps of a millisecond or more are never counted. Presenting a frame ends the wait. WaitNaps exposes the count, so a test can check that it stays 0 before a frame has passed and for long sleeps. The test should also check that it counts exactly the short sleeps during the wait and stops after a present. The sync and time polling test probably needs looser, time-based bounds that hold on any machine.